In the report preview, the four page buttons (first, previous, next, last) are always enabled. On the first page you can still press "first" and "previous", and on the last page "next" and "last". When the report has a single page ("1 de 1"), all four are active even though none of them can go anywhere. The buttons should show where you are: first and previous off on the first page, next and last off on the last page once the last page is known, and all four off for a one-page report. The keyboard keys should still turn pages wherever there is a page to turn to.

Today the ReportPreview constructor builds CmdPrimeira, CmdAnterior, CmdProxima and CmdUltima through the local action helper and throws the returned QAction away. Their slots call showPage(0), showPage(m_page - 1), showPage(m_page + 1) and showPage(LastPageBox). Nothing ever changes their enabled state, so the toolbar looks the same on every page. A press at an end can only do nothing, or whatever showPage does with an index out of range. To fix that I first need to hold on to the actions, so I keep them in members (m_first, m_previous, m_next and a matching one for the last page).

Setting enabled state once in the constructor is not enough, because it depends on the current page and on the page count, and both change. I want one place that recomputes all four, called whenever showPage settles on a page and whenever the document's page count grows or becomes complete. Next and last are the subtle pair. While pagination is still running, the page on screen may look like the last one without being it, so I only turn next and last off when the document is complete and the current page is the final one. First and previous depend only on whether the current page is 0. At "1 de 1" all four go off.

The keys need a look. If PageDown, PageUp, Home and End are shortcuts on these same actions, then disabling an action also blocks its key. That is what I want: End then PageDown stays on the last page. If the keys go through another path, that path still has to clamp to the valid range. I also need to check that showPage(LastPageBox) still reaches the true last page once layout finishes.

The test should be data-driven over the person count and a sequence of keys. It waits for the window to be active, sends the keys, and waits for isComplete. It then checks the current page (counted from the end for the last-page rows) and the four enabled states as a string. I'll add 120 persons so the report has at least three pages, which lets "second page" show all four buttons on. The rows to cover are: no keys, a single PageDown, End, End then PageDown, End then PageUp, and End then Home. For the one-person case, every key must leave page 0 with everything off, and LblPaginas must read "de 1".